Pos over a text written directly in the call, such as Pos('abc', Field), is evaluated through a search prepared once per function node. The search is to get faster, especially for short texts, and it will need to carry more prepared state than it does now. That should not enlarge every function node, most of which are not Pos calls at all. Results must not change: 1-based character positions, 0 when nothing is found or the text is empty, and the same null and invalid handling.

Today TKexFunctionNode holds a TKexTextSearch by value, plus an FSearches flag that says whether Prepare built one. The search is only a string_view. PosIn runs memchr on the first byte and memcmp on the rest, then counts UTF-8 lead bytes to get the character position. I am reworking TKexTextSearch so that its constructor does real preparation. When the text fits, it keeps a 16-byte-aligned padded copy and a mask of the bytes it fills. Longer texts go through a separate path. With that change the default constructor goes away. A by-value member would then need one, and it would add 16-byte alignment and extra size to every function node. std::optional has the same cost in size and alignment. So I hold the search in a std::unique_ptr<const TKexTextSearch>, made only in Prepare when the Pos conditions hold. A non-null pointer now does the job of FSearches, so the flag goes, and EvalWith tests the pointer instead.

The behaviour of EvalSearch stays the same apart from calling through the pointer. FSub is still a view into the written value's string, so it depends on that value living as long as the node. That lifetime does not change here. Tests should pin down several cases: literal subs of up to 16 bytes and longer ones, matches at the first and last possible byte, multibyte UTF-8 text before the match, no match, an empty sub returning 0, null text under Ansi giving null, and non-Pos builtins staying off the search path.